The checker reports puzzle items that can never take a press, but it says nothing about ordinary hidden-object rooms. A hidden object that is made unclickable, lies outside the room, or sits wholly under clickable items drawn after it can never be found, so any task that asks for it can never be done. The checker should report these too, with wording about clicks and tasks rather than puzzles and skips. It must not flag objects covered only by things that go away in play, and it must stay fast in rooms crowded with items.

Today PCheckPuzzlePresses looks up the room's Class in kPuzzlePresses and returns at once when nothing matches. So only puzzle rooms are judged. For each wanted item it walks the items drawn later, skips those that pass the press on to the same move, and collects rectangle pieces and shaped covers. It then asks whether every point of the item's area is hit by one of them. The game side is getting the same judgement at room start for hidden objects, through a shared press-judging header. The checker should agree with it, so I will include that header and use its point walker, JudgePressPoints, in place of my own nested loop. While the header is in, the reel-speed message can take its floor text from PuzzleSpeedFloorText and stop formatting it with snprintf.

For a room that matches no puzzle entry, I fall back to a static need that describes clicking a hidden object, and I keep a hiddenObjects flag. "Pressed here" then means the item counts as a hidden object the way the game builds it: IsISpyItem is read from its own items.ini section, or from the default section if it has none, and names with a state suffix are left out. "Passes on" also changes in such a room. Another hidden object goes away when it is found. An item the room's script names, or probably answers through a global function (ScriptMayAnswerItem), may also go away. None of these should count as hiding anything. To know those names I read the room's Lua file: first from the listed chapter, otherwise from the first chapter folder that has roomName.lua. From it I collect FindGlobalFunctions and FindRoomItems. A hidden object that is itself turned is skipped, because the game judges none.

Performance is the real risk. The present code rereads every later item's Class, visibility, clickability and shape for every item beneath it. With one or two puzzle pieces that hardly matters. With thousands of hidden objects under thousands of items it grows roughly quadratically in ini reads and shape loads. So I will read each drawn item's cover once into a per-draw-list cache: whether it covers at all, its type, its shape or placed rectangle with shiftX applied. Later hidden objects reuse that entry. A cached rectangle no longer leaves the description on its section, so I have to call SetSection again before the pixel-opacity read of a sprite. The overlap test for a rectangle moves ahead of building the piece, but the logic is the same.

In the point walker, my callback spends the shaped-cover budget through `left`. When the budget runs out it returns true, and I expect the helper then to see the negative budget and report the item as not judged rather than covered. I need to confirm that in the header. Only a Covered verdict leads to a report, just as running out of tests returned false before.

The report text changes with the room kind. A hidden object "takes no click", and the message ends by saying a task that asks for it can never be done. Puzzle rooms keep their existing wording about the skip.

Tests should cover these cases:
- A hidden object wholly under a later clickable rectangle that is not a hidden object is reported.
- The same object under another hidden object, or under an item the script names or answers, is not reported.
- A Clickable=0 hidden object is reported against the Clickable key.
- A turned hidden object is skipped.
- IsISpyItem set only in the default section still counts.
- Puzzle rooms report as before.

A crowd benchmark should also show that the cached cover reads keep the cost near linear.